The card detector misses a grey card lying on printed paper, portrait 1080×1920, seed 7020, when the image is saved as a phone saves it. The card's sides are faint against the paper and broken where the print sits beside them. Three of its corners look like a card's, but the shape is still refused. It should be found, with its corners close to the true ones. This is a common way people photograph cards.

Today FineRefinement::isCard refuses a shape whose mean support falls below a fixed 0.6. It also refuses one whose worst side falls below leastSupportNeeded. That threshold is kHeldMinSupport only for shapes with a card's corners whose steps are alike all round, and kMinSupport otherwise. On the grey card the print interrupts the side profiles, so both the mean and the worst side drop below these bars, even though three corners already look like a card's. I don't want to lower the bars for every shape, because that would probably let paper print and loose segments pass as cards. The three-corner evidence is the better signal. With threeCardCorners set, I relax the mean to kThreeCornersMeanSupport (0.5) and the worst side to kThreeCornersMinSupport (0.35). Without it, the mean keeps its 0.6 bar, now named kMeanSupport and given by meanSupportNeeded. Other callers of leastSupportNeeded need a look for the new argument.

For the test, expectCardFound gains two things: a corner tolerance, still defaulting to one pixel, and an option to run the scene through asJpeg. The faint sides won't localise corners to one pixel, so this scene allows two pixels and goes through JPEG like a phone photo. Existing regression scenes keep the one-pixel default. The tests that guard scenes with no whole card should still report no shape, which checks that the looser bar doesn't bring false finds.